A float value whose stored text lies beyond the double range does not read back properly. The edit command already refuses such text with "Floating point overflow", but reading a value file holding "1E400", or one written from the largest double, probably yields infinity or some value nobody asked for, with no error. Reading should raise EConvertError "Floating point overflow" for any finite text beyond the double range, of either sign. Text too small for a double should still read as zero with its sign, and text exactly at the largest double should read back as that value.

The edit command in the main form guards its own writes. Its local FloatOfText parses with StrToFloatAnyLocale in extended precision and throws "Floating point overflow" when a finite value's magnitude exceeds std::numeric_limits<double>::max(), so it never stores "INF". The registry's ReadFloat is documented only as taking either decimal separator and raising EConvertError otherwise. It probably narrows the extended result straight to double, so text past the range turns silently into infinity.

I want one rule for both directions, so I am moving that check into Conversions as ExtendedToDouble(long double). The edit command will call it in place of FloatOfText, and ReadFloat will use it after parsing. I could copy the check into the registry reader or clamp to the largest double. Copying leaves two rules that can drift apart. Clamping would accept text that does not match any double, which is also why I am not rounding to nearest: the next extended value above the maximum would round back down, but it is still outside the range and must raise.

The awkward edge is the largest double itself. FloatToStr writes 15 significant digits, and 1.79769313486232E308 is above the true maximum. So WriteFloat of ±max produces text that ReadFloat refuses. I am keeping that behaviour on purpose, because refusing is better than returning infinity. I will note it in the ReadFloat comment and pin it with a test that checks both the exact written text and the overflow on reading it. The 17-digit form 1.7976931348623157E308 lies just below max and must read back as max. 1E-400 and -1E-400 must read as 0.0 and -0.0, since underflow is no error.

The tests for the value folder cover ±1E400, ±1E-400, the 17-digit maximum, and the round trip of the 15-digit maximum, with a shared helper that expects the overflow message. The Conversions tests check ExtendedToDouble directly, including the sign of zero and the value just above max. The shared error-case list gets the overflow texts, and the commands tests gain -1e400 and a 1e-400 edit that stores "0".